When the papers' index cannot be written, for example because the disk is full or a file size limit is reached, paper search quietly says "no papers match" or lists only part of the papers. It should state that the index could not take the papers, and why. Separately, two windows indexing the same new papers into one index should each end up listing all of them.

Today, `poll` reports `job->err` only once, in the message that comes back when the job finishes. After that, `search` says "no papers match" whenever no rows come back, even if the index never received the papers. Worse, if the index can't be opened in `poll`, `ids_` and `notIndexed_` keep their stale values. I'll keep the reason in a new member, `failure_`, in the header next to `notIndexed_`. It is set from a job that finished without being stopped, or from the error of reading the ids back. `search` then reports it whenever no job is running, even when some papers matched, because the papers the index lacks were never searched. The header comment on the search method needs to say this too.

After every job, `poll` should rebuild `ids_` from what the index actually holds. That way, papers that another program stored still count, which is what makes two windows sharing one index each list all twelve papers. The rebuild relies on `paperIds` and `find` reporting errors, and I probably need to change their signatures to do that. A stopped job must not set `failure_` from its own result. Tests should cover two windows indexing the same papers at staggered delays, two concurrent `--grep` runs, and a full tmpfs that has to report the reason rather than "no match".